The supervisor decides the backend on 127.0.0.1 is ours when a ping on the port answers with our service's name. Any local program can answer with that name. We then send it authenticated calls that carry this install's token, and we report a healthy start. A name on the port should count only while our own running child, or one of its descendants, holds the port. If another program holds it, start should fail with a clear message. While the port is not our child's, calls should not be sent and busy queries should get no answer.

Today `isAlive` checks `isMine` (a child process exists and runs) and then compares `pingName` with `name`. `busy` goes straight to `client_->busy`, and `post` hands the request to `client_->post`, which attaches the token. In `startOnce`, a first ping decides between `alreadyServing` and `portHeld`. After launching, the attempt loop treats our name on the port as success: it sets `answered_` and returns. If the child has stopped, it returns `stoppedWhileStarting`. Nowhere does the code ask who actually listens. A process that took the port before our child, or after our child died, passes every one of these checks.

The ping cannot settle the question, even if it carried a pid, because the answering program chooses what to say. The operating system's tables are the only independent source. So I inject a judge, `PortCheck`: a plain function pointer taking the port and the pid we expect, and returning a `PortOwnership`. It defaults to the real `portOwnership`, so the application's `make` is unchanged. Tests of the wire alone can pass another judge. A new `runningChild` reads the child's pid under `lock_` and gives 0 when none runs. `holdsPort` asks whether the holder of `port` is that child.

Checking once at start is not enough. The child can die and the port can change hands between calls. So `holdsPort` guards `busy`, `post` and `isAlive`. `busy` returns nullopt when it fails. `post` answers `done` at once with false and `StartTexts::notRunning()`, keeping its exactly-once contract through `owed`. `isAlive` checks before pinging, so a stranger is not even asked, and checks again afterwards, because the port may change hands while the answer is on its way.

In `startOnce`, a listener that is silent or does not speak JSON still occupies the port. After the existing name ping comes up empty, I ask with pid 0. A `foreign` verdict returns the new `portTaken` text instead of launching a child that could never bind. In the attempt loop, our name counts only when the check for `child->pid()` says `owned`. On `foreign`, another holder blocks our child from listening, so waiting is useless: I `stop()` the child and return `portTaken`. Any other verdict, meaning nobody holds the port now or the tables cannot be read, does not count as success, and the loop asks again. When the child has exited, a foreign holder probably explains why, so that case also reports `portTaken`; otherwise it stays `stoppedWhileStarting`.

Other parts must follow. `StartTexts` gains `portTaken` and `notRunning`, and the header documents the new rule and the injected judge. The web page also carries the token, so `AppDelegate` needs a gate. It opens only after a start that found our own child on the port. It closes when a start begins or fails, before a restart or stop, when the child's death is heard, and on termination. The page's restart request should go through `restartService` so that it closes the gate too. How `portOwnership` treats descendants and unreadable tables belongs to its own file and still needs a look.

Tests should inject fake judges. One that always says `foreign` should make `post` fail at once with the not-running text, make `busy` return nothing, make `isAlive` return false, and make start return the port-taken message when the first ping gets no name. A judge that says `owned` before the ping and something else after it should make `isAlive` false. During start, a judge that answers neither should keep the loop retrying rather than succeeding.